The photo intake helper always presents and dismisses the image picker through the owning controller. Some screens need to choose how the picker is shown and closed. The multi-template screen must keep its current picker behaviour unchanged while that becomes possible.

Today MultiTemplateViewController builds its PhotoIntake from a PhotoIntake::Screen aggregate. It passes the controller, an action returning kAction, a callback to addImageWithNameAndUpdate, the no-internet message callback, and false for ending on an empty answer. PhotoIntake::present and the cancel and finish paths call presentViewController and dismissViewController on that controller directly. Screen now gains two optional callables, one to present the picker and one to dismiss it. PhotoIntake uses them when they are set and falls back to the controller when they are empty.

This screen has no reason to route the picker differently, so I pass both new members as empty braces rather than supplying hooks. I list them explicitly instead of leaving them off. That keeps the aggregate complete, which probably avoids missing-initializer warnings, and it matches TemplateViewController, which also spells out every field now, including true. I also put one field per line so the initializer reads clearly.

A test should check three things on this screen: the picker is still presented by this controller, cancelling dismisses it, and a finished pick still reaches addImageWithNameAndUpdate after the dismissal completes.